Every query window's constructor repeats the same setup by hand: it sets the movement window flags, binds each lookup list to its table and enables drop-down-on-Enter, then wires the query button and the return button one after the other. Because of this copy-paste, a window can easily miss one of these steps and behave differently from the others. The shared query window setup should provide these defaults so that each form only states what is specific to it.

Today every QueryWindow subclass, including this sawn-stock query, calls setMovementWindowFlags(this) right after setupUi(this) and so has to include MovementWindow.h. It then calls setListSource on each DBLookupComboBox and follows that with setDropDownOnEnter(true). Last, it pairs an onClick for the query button with a setReturn for the back button. The same block appears in the production, product, declared, yard, yield and FunRural queries. I want to move the window flags into the QueryWindow constructor. A titleButtons parameter, defaulted so that existing calls do not change, will let the rare form that needs normal title buttons skip the flags. I also plan two protected helpers: setUpList, which binds a list and enables drop-down-on-Enter, and setUpQuery, which calls onClick and setReturn in that order. I prefer this to a single "set up everything" call because forms differ in how many lists they have and in their extra buttons.

There is one edge case. The yard query's Essencia list never set drop-down-on-Enter, so it has to keep its plain setListSource and must not go through setUpList. setUpQuery passes the default Esc behaviour to setReturn, so I have to confirm that no form needs onEsc changed. A test should check three things. A constructed query window has the movement flags unless titleButtons is true. A list set up through setUpList opens on Enter. The return handler still fires on the back button.